When I mark a message read, star it, move it, delete it or purge it from Trash, the mailbox shows the change and the server is told right away. The local record of that decision is only written later, during a sync, and if that write fails nothing tells me. So the screen and the server can hold a change that was never saved and will be gone after a restart. A change that cannot be recorded should not be made at all. The message, the selection and the server should stay as they were, and the status line should say the change couldn't be saved and why.

Today `set_read`, `toggle_star`, `move_message` and `delete_message` change the mailbox first. They then push a `MailAction` onto `pending_actions` and queue `SyncFlags`, `MoveMessage` or `PurgeMessage` for the engine. The app drains `pending_actions` into the replica later, in `sync_replica`. That write happens after the user has seen the change and after the server has been asked to match it, so a failure there can't be refused, only noticed. The record has to come first and be able to say no.

My plan is to give `MailState` an optional `record_change` callback that returns a `Status`, and a small `record` helper that every mutator calls before touching anything. If the callback is unset, as in tests and before a replica is attached, the action goes onto `pending_actions` as it does now. If the callback fails, the helper sets `status` to "Couldn’t save that change: " plus the error text, marks the state changed, and returns false. The mutator then returns false too. I considered recording afterwards and rolling back, but undoing a folder move, a bulk-selection removal and a selection change is much harder than never making them. In `delete_message` the Trash check must run before recording: outside Trash it delegates to `move_message`, which records a Move, and only a real purge records Purge. On the app side, attaching the replica installs the callback and flushes anything already pending. The destructor has to clear the callback, because the state can outlive the widget and the callback captures `this`.

The test runs all five changes against a recorder that always fails. Each case should show exactly one attempted record, the message unchanged, no `SyncFlags`, `MoveMessage` or `PurgeMessage` requests, an empty `pending_actions`, and the exact status text. The purge case needs the message to start in Trash.